The benchmark runner compares each "ours" benchmark against its baseline by the ratio of their median real times. On a loaded machine that ratio is unreliable: real time also includes time spent waiting for a core, and that waiting can land on one side of a pair more than the other. Pair comparisons should reflect work actually done, so they are not skewed by machine load.

Right now RecordingReporter stores, for each iteration run and each "median" aggregate that has no error, GetAdjustedRealTime() converted to nanoseconds. print_ratios then divides ours by baseline and labels the block "median real time". Wall-clock time counts every moment the thread is descheduled. When another process competes for the core, one benchmark of a pair can absorb most of that preemption while its partner runs clean, and the ratio drifts for reasons unrelated to the code under test. The median already helps by discarding a few disturbed repetitions, but it cannot help when interference is uneven and sustained.

The smallest fix is to record GetAdjustedCPUTime() instead, still scaled by to_ns(time_unit). CPU time excludes the waiting, and the filtering on run type and median stays as it is. The printed header and the comment on the reporter need to say CPU time, and the Comparison struct's comment in the other file, which also mentions median real times, should change to match. One thing to keep in mind is that CPU time also leaves out any time a benchmark spends blocked by design. These pairs appear to be single-threaded compute work, so that probably does not matter here. A quick check is to run the pairs under artificial load and confirm the ratios stay close to those from an idle run.